The evdev and X11 key scenario tables each spell out, by hand, the same twelve expected flag lines for "each modifier key on its own bit, on both sides". The two copies can drift apart. The expectation should live in one place that every backend's scenario shares, so that all backends are held to exactly the same outcome.

Right now each backend's scenario table repeats the expected output inline. There are eleven lines for shift, then shift|control, then shift|control|command, falling back to control|command and then command, all with watched false and others true. A final line for 0 has others false. The backends differ only in their key names: LEFTSHIFT/Shift_L and so on. The outcome is identical, so that sequence belongs in this shared header next to flagsLine and openingLines. Each table then calls it in place of its literal braces.

I'll keep the held masks in a local constexpr and build the lines in a loop. That way the helper doesn't depend on whatever shift/control/command constants each test file defines, and option stays out of the masks because it is the watched key. The masks have to use the same bits the tests already use, so I must check that shift, control and command are 1<<17, 1<<18 and 1<<20 there. The two scenario tests should then pass unchanged. Any other backend with this scenario should probably switch to the helper too.